The cross-check still mishandles two common contest situations. First, when a station signs a portable form, such as "EA8/DL1AA" or "SP2CC/QRP", and the other side logs only the home call, the QSO is not recognised as a busted call with the right call given. Instead one side comes out not-in-log and the other unique, or the pairing goes wrong. Second, when both operators mistype each other's call, both QSOs end up unique and nobody learns what happened. Both cases should be paired and marked busted call, with the right call recorded, and the decisions should stay independent of log order.

Today the busted-call pass in PairBusted takes each unmatched QSO and looks for a log that has us at that moment with the serials matching both ways. It accepts that log only when CallDistance between the logger's call and the call we wrote, capped at kBustedCallDistance, stays within that limit. A dropped portable indicator or prefix breaks this. "DL1AA" against "EA8/DL1AA" is four edits apart, so the obvious partner is thrown out. After PairBusted, everything left goes straight to DecideUnmatched. A QSO where both sides busted the call therefore never finds its partner, because neither log contains the other's call and the pass only pairs QSOs whose partner logged the right call.

For portables I want one measure of "how wrong is this logged call for that station", and I want every busted-call comparison to use it. BustedDistance keeps the edit count when it is within the limit. When it is over the limit, it returns exactly kBustedCallDistance if SameHomeCall holds, and the limit plus one otherwise. Giving a portable the maximum allowed distance, and not zero, means a real near-miss typing error still wins the tie on distance. SameHomeCall takes the longest slash-separated part of each call and compares them. It rejects identical calls, since those are not busted, and empty homes, so "/" against "" is false. The home call is what identifies a station. "F5EE/P" against "F5EX/QRP" both carry a suffix but not the same home call, so it must stay unpaired: not-in-log on one side and unique on the other. I could have stripped suffixes from a fixed list like /P or /QRP, but prefixes such as EA8/ and odd indicators make the longest-part rule simpler and more general.

For double busts I add PairDoubleBusts, run after PairBusted and before DecideUnmatched, so single busts take priority. It gathers every still-unmatched QSO that has both serials into a vector sorted by band, sent, rcvd, minute and entry. For each unmatched QSO, visited in visitOrder_, it runs a lower_bound on band, our rcvd as their sent, our sent as their rcvd, and minute minus tolerance_. It then walks forward while the band and serials hold and the minute is no later than ours plus tolerance. This keeps the search logarithmic plus the candidates, instead of a quadratic scan, which matters given the many-QSOs-in-one-minute test. A candidate must be unmatched at that point and from another log. Both directions must also be within kBustedCallDistance under BustedDistance: our call against their logger, and their call against our logger. Ties rank by time apart, then the summed edits, then the logger, then minute and QSO index, which keeps the decision deterministic. Both sides get BustedCall and each rightCall is the other's logger.

There are edge cases. QSOs with empty serials are skipped on both sides, since serials are the only remaining evidence. The sorted vector is built once, so entries paired during the loop stay in it, and the matched_ check on each candidate handles them. The tolerance bounds are inclusive on both ends.

Other pieces have to change with this. The header declares SameHomeCall and BustedDistance so tests can call them. The file's top comment gains the portable case and a new step 4. The generated-contest test script needs options for portables and double busts.

Tests should pin down a prefix dropped, a suffix dropped, and a suffix added, each confirmed on the side of the station that signed, with the right call recorded. A different home call must stay not-in-log and unique. For double busts I want one good pair that goes busted both ways with partners set, and four that fail on serials, band, time (4 minutes apart) and call distance, all left unique.